The local-socket and port-sharing tests depend on wall-clock sleeps and polling loops. They sleep a few milliseconds and hope the other side has caught up. Examples are a child process that stays connected "for 300 ms" and a squatter that listens "for 500 ms". This makes the tests slow and flaky on a loaded machine. The port-share fixture also needs a real application instance.

I want these tests to wait on actual events: readiness, peer hang-up, or a test-driven run loop. They should pass deterministically and quickly, and still fail clearly within a bounded time when something really is wrong.

The tests currently synchronise by sleeping. AcceptedPair::Setup retries Accept up to 200 times with SleepMs(5) between tries. The frame-splitting test sleeps 5 ms after each write. FramesFromClientsGoOutAsDatagrams polls ReadFrame and ClientCount in loops of up to 300 iterations of 10 ms each. In the cross-user test, the forked intruder connects, writes, then usleeps 300 ms while the parent sleeps 100 ms before accepting. The squatter child usleeps 500 ms while the parent connects. Each of these is a guess about scheduling. If the child is slow, the parent looks too early. If the parent is slow, the child may already have exited, and the test then checks the wrong thing.

The fix is to block on the event itself. I'll add a small Readable(fd, ms) helper around poll with POLLIN and a default 3000 ms bound. POLLIN fires for a pending connection on a listening socket, for data on a stream, and for EOF on hang-up, so the helper covers all three. With it, Setup becomes a single readiness wait followed by one Accept. FramesFromClientsGoOutAsDatagrams waits on ch.Stream().Descriptor() and then expects exactly one ReadFrame of 3 bytes. This relies on the listener and stream exposing Descriptor(), and I still need to confirm that both do. For the ClientCount check I'll use RunUntil with a 3000 ms bound. Its predicate keeps sending a datagram, because the server probably only notices the hang-up when it tries to forward.

The forked children should wait on the parent instead of sleeping. The intruder gets a pipe and blocks reading it until the parent closes the write end after its Accept assertions. The parent waits until the listener is readable rather than sleeping 100 ms. The squatter already has a ready pipe, but a pipe is one-way. If I switch it to a socketpair, the child can write its ready byte and then block reading the same end until the parent closes ready[0]. To keep the child alive through the connect attempt, the parent must move close(ready[0]) to after the Connect checks.

The 5 ms sleeps in the frame test can go. Once write returns on a connected stream socket, the bytes are already readable on the peer. Closing p.raw likewise makes EOF visible at once, so ReadFrame should see it without a delay. OversizeDatagramsAreDroppedNotCut ran the loop another 100 ms to catch stray extra frames. That wait only proves anything if it happens to be long enough. Because the 5-byte datagram is sent last, receiving it second already shows the 9000-byte one was dropped rather than cut. Any cut pieces would have arrived before it. I'll keep the size check and state that reasoning in a comment.

The PortShare fixture currently calls EnsureApp() in SetUp. It should instead own a CVirtualRunLoop member, so each test drives its own loop with no global platform services. The RunLoop and Services includes and the EnsureApp using-declaration can then go. I need to check that RunUntil in EngineTestUtil works against a virtual run loop created this way. The include path for that helper changes to tests/devlink/EngineTestUtil.h, and poll.h is needed for the new helper.

There are edge cases. If the peer never shows up, Readable returns false after the bound and the test fails cleanly instead of hanging. If a forked child dies early, closing the descriptor still wakes any reader. What the tests should pin down is unchanged: refusal in both directions across users, whole-frame delivery, oversize drop, and dropping clients that hang up. Now they check it without timing assumptions.